Several engine tests repeat the same hand-written loop over DuckKernels forms, each with its own little guard struct that puts the widest form back afterwards. Each copy can drift, for example in its loop bounds or in what it restores. The tests should share one way of stepping through kernel forms, so every test walks them the same way and always leaves the widest form selected.

In the signal-path equivalence test I loop `form` from 0 while `form + 1 < DuckKernels::formCount()`, so the widest form is skipped. That case is already covered by the plain bit-for-bit test. I select each form with `DuckKernels::useForm`, trace its name, and call `expectThePlainPathsBits()`. A local `RestoreWidest` struct's destructor switches back to form `formCount() - 1`. The kernel tests in the other file have the same guard but loop over every form.

I'd rather put this in a shared `KernelForms.h` under `enginetest` than keep copying the guard into each test. It gets two helpers: `forEachKernelForm` and `forEachNarrowerKernelForm`. Each takes a callback that receives the form's name, and each restores the widest form on exit, even when a failure throws. Here I need the narrower variant, because the test must still skip the widest form.

The lambda captures nothing and keeps `SCOPED_TRACE` on the name. A test should pin down two things: the narrower helper never visits the widest form, and the widest form is active again afterwards.